Converting a float to half currently rounds ties away from zero and turns -0 into +0, which does not match IEEE 754 or the hardware conversion. Conversion should round ties to even, but reductions, averages and alpha steps must still produce byte-identical output to the existing stored files.

Here, `Sample<PtexHalf>::put` and `fromFTrunc` both build the result with `PtexHalf(f)`. That constructor probably goes through `fromFloat`. Once `fromFloat` rounds to nearest even, these paths would change behaviour on exact ties. Ties are common here: averaging two adjacent halves in float lands exactly on a midpoint. So the stored files would no longer match. I could keep the constructor rounding ties away, but then `PtexHalf(f)` and `fromFloat` would silently disagree. I prefer to state the rounding where it matters. I'll add a small local helper that sets `bits` from the ties-away conversion and use it in both places. The rest of the arithmetic stays as it is. Other places that convert to half probably need a look for the same issue.

There are edge cases where the two roundings differ. 1+2^-11 goes to 0x3c00 with ties to even and 0x3c01 with ties away. The subnormal tie 2^-25 gives 0x0000 versus 0x0001, and its negative gives 0x8000 versus 0x8001. Ties away still maps -0 to 0x0000, while ties to even keeps 0x8000. Tests should cover a table of even and away results for each case. They should also check ties to even exhaustively against the `_Float16` cast, and confirm that the golden files still match byte for byte.